The JSON reader in our test helpers decodes \u escapes with its own hand-written UTF-8 encoder and surrogate-pair arithmetic. This duplicates the project's text conversion and disagrees with it on malformed input: a lone surrogate becomes a three-byte sequence, and a high surrogate followed by a non-low escape yields a garbage code point. Test fixtures should decode escapes exactly as the product converts UTF-16, so expectations stay consistent.

Right now the `'u'` case reads one code unit with `hex4()`. If it falls in 0xD800–0xDBFF and `consume("\\u")` succeeds, the code computes `0x10000 + ((cp - 0xD800) << 10) + (hex4() - 0xDC00)` and hands the result to the private `appendUtf8`. Nothing checks that the second unit is really a low surrogate. When it isn't, the unsigned arithmetic can wrap and `appendUtf8` encodes an unrelated value, in the three-byte branch or the four-byte branch, sometimes beyond 0x10FFFF. A lone high or low surrogate is encoded as three bytes, which is not valid UTF-8. All of this is a second copy of logic the project probably already has in `text.h`.

I'll delete `appendUtf8`. Instead I'll collect the one or two code units into a `std::u16string` and pass them to `sqlstandin::text::utf16ToUtf8`. I'm keeping the existing rule for when to consume the second escape, so the parser's control flow stays the same. What changes is that pairing, validation and replacement now belong to the shared converter. I prefer that to patching the surrogate check locally, because the fixtures then decode exactly as production text does. Still to confirm: how `utf16ToUtf8` handles a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low unit, and whether it throws or substitutes. Tests should cover a plain BMP escape, a valid pair decoding to four bytes, and each of those malformed cases, with results matching the shared function.